When `--list` meets a settings file that is absurdly large, say several gigabytes, it should not try to read it. The program should refuse the file without reading it and say so in a single line that names the 16 MiB limit. It should then list the alarms as they would be for an empty file. The file must be left exactly as it was: no copy kept beside it, no lock taken, nothing rewritten. A stray or runaway file should not make a quick command-line query slow, memory-hungry or destructive, and this needs to be pinned down by a test.

Today `aDamagedFileIsOnlyRead` writes one damaged file: a section header, `ALARM_2_TICKBOX=1` and a junk line. It runs `--list` and expects default alarm 1 followed by `2\ton\t`, because the valid key still counts. It also expects exactly one problem line containing "is damaged", an unchanged list of files in the folder, and the raw bytes unchanged. That covers a broken file but says nothing about one too big to read. The oversized case wants the same guarantees, so I am turning the test into a data-driven one rather than writing a near copy.

The new `_data` function has columns for the size (0 meaning as written), the text the problem line must contain, and the start of alarm 2's list line. The "damaged" row keeps the old expectations. For "5 GB, sparse" I write the same damaged text and then grow the file with `QFile::resize` to 5,000,000,000 bytes. The damaged text stays at the front, so alarm 2 distinguishes the two behaviours. A program that still read the file would print `2\ton\t`. Only one that refused it unread prints `2\toff\t`, the default for an empty file. The problem line must contain "16 MiB".

Resizing is sparse on most file systems, but some may reject a file that large. In that case I `QSKIP` instead of failing, since a refusal there says nothing about the program.

The old check that the contents are unchanged would read five gigabytes back in the test itself, so I can't keep it for the big row. Instead I record `lastModified` before the run and compare it afterwards for both rows, which catches a rewrite. I still compare the raw bytes when the size is 0. The folder listing check stays for both rows and covers stray copies or lock files. Supporting this needs a `QDateTime` include and the new `_data` slot declared. Whatever in the store enforces the limit and wording lives elsewhere and needs a look to confirm the message really carries "16 MiB" on this path.